Two places work out the path of the running executable, each in its own way. The start-with-Windows code grows its buffer until the path fits. The other place reads at most MAX_PATH characters, so a long install path can come back cut short and yield the wrong file name. There should be one way to get the executable path, and it should give the full path everywhere. The start-with-Windows header should also offer only what callers need: whether the program starts with Windows, and a way to turn that on or off.

Here, ThisProgram calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the returned length reaches the buffer size, which is how that call reports truncation. OwnFileName in the other file makes one MAX_PATH call and resizes to whatever length comes back, so a long path is quietly truncated before Narrow and the last-separator search run on it. Rather than copy the loop over there, I want both to use a single executable-path helper on Application, returning UTF-8 as the rest of the framework does. ThisProgram then just widens that result, and OwnFileName uses it directly. This means including the application and utf8 headers here. I need to check that the Application helper grows its buffer the same way this loop does, so that the fix for long paths holds.

The header also exposes StartCommandFor and StoredStartCommand, which are only helpers behind StartsWithWindows and SetStartWithWindows. I'll move both into the anonymous namespace, keep their comments next to the definitions, and drop the optional and string includes from the header, adding them to this file. Before doing that I need to search the project, tests included, for other callers. If any exist, they have to move to the two public functions.

While I'm here I'll also split the one-line function bodies across lines, to match the formatting elsewhere. A test should check that the value written to the Run key is the full executable path in quotes followed by --background, including when that path is longer than MAX_PATH. It should also check that the file name OwnFileName reports matches the real executable name in that case.